When the tables for the run open, nothing confirms that the order the run walks in the report table's bag, the fifth order of MOR01.CDX, really sorts every record by report date, ascending. A bag built on another date, or keyed with the date in second place, or made unique so that records sharing a date drop out, goes unnoticed and the run quietly misses or misorders records. Opening should refuse such a bag with a reason that names the bag and the order, leaving nothing open or created. An accepted open should hold the bag and have the log ready until closing.

Today DBEOPEN opens each named table in turn through TrapErrors. If one fails, it closes the areas this call opened, reselects the starting area and shows a message box naming the table. It never looks at the table's order bag, so whatever the fifth order of MOR01.CDX is keyed on, the open succeeds. The log is left to SYSLOG, which opens it on demand and closes it again.

The run depends on that order: it walks the report table by report date, and it works only if every record is in the order, ascending by date. A key on MORB_DW, a key with CASE_ID ahead of the date, or a unique key breaks this. The unique case matters because the table can hold several reports on one day, and a unique order keeps only one of them. So DBEOPEN has to check any table the run changes, open its bag and keep it locked for as long as the table stays open. It also has to open the log up front, creating it if needed, so that a log that cannot be opened stops the run before any work starts and not partway through.

A check that compares the key text literally is too strict. DTOS(REPT_DT), plain REPT_DT, a lower-case "dtos( field->rept_dt )" and DTOS(REPT_DT)+CASE_ID all give an ascending walk by report date. A trailing component only breaks ties between records on the same day. The check has to accept keys that differ only in case, spacing or a field-> prefix, and it has to accept extra components after the date. A key that starts with something else, or that is unique, is refused. The reason starts "Cannot use order bag MOR01.CDX of table MORBREPT: order 5" and then says why, for example "is on DTOS(MORB_DW), not on the report date" or "is unique". The reason goes to the refusal the host can read and repeat, so the test uses rt::Refusal, clears it with rt::ClearRefusal, and queues an {ESC} for any box on the headless console.

When the check refuses, everything this call opened, including a log it opened, has to be closed in reverse order. The starting work area has to be selected again, and with the check running ahead of the log open, no SYSLOG.dbf should be left behind. The work area that was current before the call, 7 in the test, is current again whichever way the call ends. DBECLOSE has to close the log it opened once the last of the run's tables is gone. A log that was already open beforehand is not DBEOPEN's to close.

The test builds MORBREPT with its six fields and three records, two on the same date and appended out of order. The bag has four filler orders and a fifth, REPORTED, with the key under test and its unique flag. Each case starts from a fresh directory. Files the runtime creates come out as MORBREPT.dbf and MOR01.cdx, while the message uses the upper-case bag name, and the test follows both. For accepted keys the test checks that the open succeeds with no refusal, that SYSLOG is open, and that after DBECLOSE it is closed but the file exists. For refused keys it checks the message prefix and the specific fault, and that neither MORBREPT nor SYSLOG is open and no log file exists.

To show that the bag is held, the test opens the file again and asks with F_OFD_GETLK whether a write lock would conflict. A lock taken through a different open file description should probably show up even within the same process. Whether it does depends on how the runtime locks the bag, so that still needs checking against the runtime.